Shadows on canvas shapes such as lens discs, callout bubbles and panel frames are blurred from scratch on every repaint, even when the shape has not changed or has only scrolled by whole pixels. Scrolling and redrawing are slower than they need to be. Repeated draws of an unchanged shape should reuse the previous shadow and look exactly the same as a freshly drawn one.

Right now `drawShadow` and `drawWithShadow` take an opaque draw callback, so the callers (`drawLens`, `drawCalloutBubble` and `drawPanelShadow`) pass lambdas that fill a shape. Nothing can recognise a repeat, because a callback cannot be compared, and the blur runs every time. Caching needs a comparable description of the shape, so I am adding a path-based entry point to the header. It takes the path and fill colour, and I forward-declare QColor and QPainterPath. The key is the path, the shadow, the fill's rgba, the render hints and the device transform with its whole-pixel translation stripped off. This keeps scrolling by whole pixels a cache hit, while a fractional shift makes a new picture. The cache is a small bounded deque on the main thread only. Other threads fall back to drawing afresh.

Edge cases: a non-invertible transform, an empty path, huge translations, and shadows too large to keep. Callers switch over and then draw the fill themselves. The test must show that the kept picture equals a fresh `drawShadow` pixel for pixel, across whole-pixel moves, a clip, and a fractional move.